The main-window test fixture leaves program-wide state behind after each test. It forces the protocol clock's time scale to 0.05 and never puts it back. It also does not reset the chosen language or the version-check setting when a test ends, so the next test may start in a state it did not set up. We want every test to begin clean, whatever order the tests run in. The new update tests also need a short way to count the radio frames received per command and address, and a way to switch the window's language the way a user does.

At present SetUp calls z5::SetTimeScale(0.05) and TearDown never undoes it. TearDown does clear TypeCode, RadioParam4 and the handles, but it leaves LanguageIndex and VersionCheck alone. Another fixture restores a hard-coded 0.05 on teardown, so the scale a later suite sees depends on which suite ran last. I'll remember z5::TimeScale() in a savedScale member at the start of SetUp and restore it in TearDown. That is better than writing back a fixed value, because it holds whatever the default is. LanguageIndex and VersionCheck go back to 1. I take that to be the program's starting state, though it is probably worth checking against how the globals are initialised. The other fixture should get the same save-and-restore treatment.

For the new tests I want two helpers. FramesOf(cmd, address) counts the frames in rm->ReceivedFrames() whose byte 2 is the command. The address is read little-endian from bytes 3 and 4, and -1 means any address. Frames shorter than five bytes are skipped so the indexing stays in bounds. ChooseLanguage sets the combo's index, calls ComboLanguageChange() as a user's choice would, and asserts that LanguageIndex followed. A test such as StartIsRetriedOnce can then pin down that command 0x21 goes out exactly twice, and that the finish or data commands appear only when the retry succeeds.